The image scroll strip accepts any value for the gap between images, the margin and the maximum image height. Negative gaps, negative margins, margins of half a cell or more, and huge heights make cells overlap, run backwards or leave pictures no room, and large sums can overflow. Every value should be clamped to something that still paints sensibly.

SetSpaceImages stores whatever it is given, SetMargin does the same, and SetMaxImageHeight only enforces a floor of 32. CellRect places a cell at index times (cell_ + space_). A negative space that reaches the cell height makes cells stack or step backwards, so the strip never fills. Huge values can overflow that sum. CellRect also uses margin_ directly, so a margin at or past half the cell leaves the picture with zero or negative size. I will clamp space to 0..kMaxSpace and the cell to 32..kMaxCell, both 4096. That is far beyond any screen, yet the sums stay in range. The margin gets a floor of 0.

Rejecting a margin that is too large when it is set won't work, because the cell height can change afterwards. So CellRect caps it at (cell_ - 1) / 2 when drawing, which keeps at least a pixel for the picture. The published property ranges for SpaceImages and Margin need to match, and so do the header comments. Tests should check that INT_MAX and negative values clamp as expected. They should also check that a strip with negative gaps or oversized margins still renders and gives items with left ≤ right and top ≤ bottom.